The shared settings-change header pulls Qt command-line parsing headers into every file that includes it, and it carries a small helper that bundles the change-report options. I want that header to describe only the change report itself. The `set` command's options, help text and behaviour must stay exactly the same.

Today the header declares ChangeReport and also ChangeReportOptions, which builds the --check, --diff, --json and --verbose QCommandLineOption objects and reads them back into a ChangeReport. That is why the header includes QCommandLineOption, QCommandLineParser and QString. RunSet builds it with its own --verbose text, registers the four options, and rejects --diff together with --json. I will move the four options into RunSet as locals with the same names and help strings. I will build the ChangeReport directly from parser.isSet in the field order check, diff, json, verbose. Then I can drop the helper and the three includes. I prefer this to keeping the helper in the source file, because it saves little and hides what each command offers.

Other callers need a look. The comment mentions preset apply, and it may use the helper or rely on the header for those Qt includes. If so, it has to declare its options itself and include what it needs. Tests should check that each flag sets the right ChangeReport field, that --diff with --json is still a usage error, and that the help text does not change.